When an mmCIF file holds an NMR-style ensemble, the reader loads every model at once and draws them on top of each other. There is also no way to ask for one model, or to learn how many the file has. It should read a single model: by default the first one, meaning the first model number met in the file, whatever that number is. It should report how many models there are and reject a model number beyond that with a clear message. Rows that are missing values are also read without a word today. They should trigger a warning that names the first such row, since the file may be truncated.

Today `survey_rows` simply counts every row of the atom loop, and `read_rows` stores every row. For an ensemble, all models end up in the table superimposed. The only hint of models anywhere is the model column itself, and the row parser skips it. `read_rows` also trims trailing `Skip` columns before splitting. As a result it cannot tell a complete row from one that stops early, and a short row quietly keeps the previous row's values for the columns it lacks.

The table is sized from the survey, so the survey and the read must agree exactly on which rows belong to the chosen model. I want one small helper, `EnsembleModels`, built from the column codes and used by both passes. It knows whether there is a model column and how many leading values it needs to find it. It maps each row's model number to a 1-based index in order of first appearance, so in the test file numbered 7 then 3, model 1 is 7. It also counts the models.

I could compare raw model numbers against the requested one, but the file's numbering is arbitrary and need not start at 1. Indexing by order of appearance lets the user say "model 2" without knowing the labels, and it makes the total count fall out naturally. The row parser gets a `ModelNumber` code that it treats like `Skip`.

In the survey, I split only as many values as needed: all columns when ideal coordinates must be checked, otherwise just enough to reach the model column. When nothing is needed, meaning no model column and no ideal columns, I count every row cheaply. A row counts when `ModelIndex` is `kAllModels` or its model matches. When there is no model column, `model_of` probably yields 1 for every row, which keeps single-model files unchanged. `read_rows` filters only when there is a model column and a single model was asked for, so the two passes line up.

`cif_read_xyz_text` resets `ModelCount` to 1, then takes the survey's count. It throws a `SelectionError` when `ModelIndex` is negative or above the count, with text like "there is no model 27: the file holds 26 models", using "model" for a count of one. It sets `AtomCount` to 0 before throwing. `kAllModels` must pass that check, so it is probably 0; I need to confirm that. The caller must also clear what was drawn when a read fails and keep the selector offered. That is handled elsewhere, but it needs to go with this.

For short rows I now split all `codes.size()` values, trailing skipped columns included. A row with fewer values is still read as it stands, but `ShortRows` records how many such rows there are and the line and value count of the first. After the loop, one warning goes through `format_error_message`, naming that line and adding "the first of N such rows" when there are several. I take the line number before the model filter so it always refers to the current row.

Tests should pin down several things. An interleaved two-model file should read model 1 as the rows of the first number met, report `ModelCount` 2, and read model 2 on request. An index beyond the count should fail with the exact message. The existing all-models protein test needs `ModelIndex = kAllModels` set explicitly. For short rows, tests should check the warning text with line and counts, that a missing unread trailing column still counts as short, and that a complete file gives no warning. Corpus ensembles should match their reference model counts and first-model atom counts.